Every bank's return-file reader repeats the same two-digit code lookup: reject anything that isn't exactly two digits, otherwise look the number up in a text table. Some files even keep private copies of this helper. The lookup should live in one shared place so every bank behaves identically and fixes land once.

In TcbBanco001, DescricaoOcorrencia and MotivoRejeicao each return an empty string when the code isn't two characters or has a non-digit. Otherwise they pass codigo.toInt() to tabela::TextoDe. The same three lines appear in 237, 291, 353, 394, 422 and 745. Banks 320 and 409 each carry an anonymous-namespace textoDe template that does the same thing. I'll add tabela::TextoDoCodigo2 beside TextoDe and have every caller delegate to it. A shared table helper is better than copying a local template into each file. The behaviour must not change: blanks, anything that isn't a number, or an unlisted code still give an empty string.

The per-reader rejection check repeats across banks too. 320 and 409 check the whole two-character field, and 291 and 745 check it pair by pair. Both can become a reader method, Codigos2. Whether 001 reads its rejection field the same way still needs a look. Tests should pin down "01" mapping to its text, and "  ", "1", "1A" and "001" all giving an empty string.